Loading a damaged register file gives up at the first bad record. Everything after that point is lost, and the caller cannot tell where the damage began or what it contained. Reading should keep every good record it can and report the offending position and bytes.

Today the field reader only advances. offset() gives the current position, but once a field has been read I cannot tell where it began, after any skipped blanks or empty lines, or what its raw bytes were. When a record has a bad number or too few fields, the caller has no clean way to drop it and resume with the next line. So I am adding a remembered start position and raw bytes for the last field, plus a way to skip to the next line. I set the start after blank-skipping so a report points at the real field. At end of data I set the start to the data size and clear the raw bytes, so nothing stale from an earlier field is reported.

skipToNextLine does nothing when the reader is already at a line start. That matters because the bad field may have been the last one on its line, and skipping then would eat a good record. Otherwise it scans to the line end and reuses consumeSeparator rather than handling line endings a second way. Tests should feed files with a broken record in the middle and check that the later entries survive and that the reported offset and bytes are right, including a bad field at the end of a line.